The usage-help window and its tests still carry the stock designer names: the window class is TForm4, built from Unit4, with object name Form4, and its controls are Label1, PageControl1, TabSheet1 and Memo1. These names say nothing about what each thing is. That makes the tests hard to read and failures hard to place. We want the window and its controls to carry names that describe them: the window itself, its title, the tab set, the page and the help text. Nothing the user sees or can do should change. The about and main windows are getting the same treatment.

The usage test builds a TForm4 from "about/Unit4.h", reaches its widgets through Ui::TForm4, and finds controls by the strings "Form4", "Label1", "PageControl1", "TabSheet1" and "Memo1". Those strings appear in the geometry, font and colour data rows, and the typed members are used in page(), helpText() and the two help-text behaviour tests. A local variable called memo carries the old naming into the prose too, as in the comment "The memo lies whole on its page". None of this describes the window. It is a help window whose title label reads ソフトの使用方法・目的, with a single tab 使い方 holding read-only text.

The class, the form file and the object names are being renamed to UsageWindow, and the controls become title, usagePages, usagePage and helpText. The test has to follow. The includes become "about/UsageWindow.h" and "ui_UsageWindow.h". The member becomes std::unique_ptr<UsageWindow> m_window with a Ui::UsageWindow pointer. The window() check now expects objectName "UsageWindow". I could keep the old object names and rename only the C++ class, but the tests look controls up by objectName, so the descriptive names belong there as well. Renaming only half would leave the data rows as cryptic as before. The other window tests switch the same way: TForm1 becomes MainWindow, TForm2 becomes AboutWindow, and the V1/Contents1 actions become aboutAction/usageAction. So this file should match in style: m_window rather than m_form.

Nothing about behaviour may move. Every rectangle, font size, bold flag and colour in the data rows stays as it is. So do the window size of 318 by 369 passed to verifyHelpWindowFrame, the title 「☆取り扱いについて」, the 20-line count, the scrollbar policies and the read-only and focus checks. The test therefore doubles as proof that the rename in the .ui and class left layout untouched. I also rename the data-row tags ("title", "usagePages", "helpText", "helpText back", "helpText text") so failure output uses the new vocabulary. The "window" and "page" tags already read well and stay.

There are edge cases in how the lookup works. The control() helper special-cases the window's own objectName before falling back to findChild, so the font and colour rows for the window must say "UsageWindow", matching the new object name exactly. The geometry rows name their expected parent. The help text's holder becomes "usagePage", because geometry() presumably compares against the parent's objectName, and the page must actually be named that in the form. The local memo variable becomes helpText. It shadows nothing harmful inside those functions, though it shares a name with the ui member, so I'll read ui->helpText once into it.

Elsewhere, the form file, header and source for the usage window need renaming. So does the build list that feeds uic, since ui_UsageWindow.h must be generated. Any code that opens this window from the main window's usage action probably names TForm4 and needs a look too. The modal test already expects the class name "UsageWindow" through windowClass, so the class must really be called that, not just aliased.

What the tests pin down is unchanged in substance. The window has the right name, title and frame size. Each named control sits at its fixed place with its fonts and palette. The single tab is labelled 使い方 and can take focus. The text shows all 20 lines without scrolling and cannot be edited by typing, pasting or cutting. If any old name lingers in the form, a lookup returns null with a "no control" warning and the geometry checks fail. That is the signal I want.